The closing-prompt test file carries its own copy of the fixture that sets up a version-6 file loaded by hand. That fixture writes a dummy ~QK_QMX.CFG in a temporary folder, fills the raw file data and setup state, puts the page at its defaults and selects sequential USB mode. Other test files need the same starting state. The fixture should live in one place that all of them use, so the setup cannot drift between files and a change to the loading state is made only once.

Today the test file defines a local struct `Loaded`. Its constructor writes "cfg" into `~QK_QMX.CFG` inside a `QTemporaryDir` and zeroes `gRawFileData`. It sets bytes 2, 3 and 6, and fills ten bytes from offset 20 with 0xFF. It sets versions 6 for CFG and setup, points `gData_FI` at the dummy file and `gFIleDirectory` at the temporary folder, and marks the file opened. It configures the USB mode strings with `gUSBMode` at 1 and resets the set-file compare data with a count of 1. It then calls `SetDefaults`, switches to `PageBasic` and selects index 1 of `USBModeRadioGroup`. It also offers `basic()` and `entries()` for listing the folder. None of this is specific to the closing prompt. It is the generic state of "a file loaded by hand", and other tests, such as the save tests the comment mentions, probably want exactly this state.

I'm moving the struct into a shared header, `LoadedByHand.h`, as `LoadedByHand`. Here I only include it and keep the local name through `using Loaded = LoadedByHand;`. The existing tests keep reading `Loaded`, `Loaded::basic()` and `entries()` unchanged. That keeps this file's test bodies untouched. `QFile` and `QTemporaryDir` leave this file's includes because only the fixture used them. The new header has to pull those in itself, with `QDir` still needed here.

The body must move over exactly, with the same byte values, versions, paths with native separators, and the USB mode selection. Otherwise the closing tests, which compare directory entries and prompt outcomes, would silently test a different state. I still need to check that whoever else adopts the header doesn't already define a clashing `Loaded` name. The existing closing tests passing unchanged is the check that nothing shifted.